The "part of the page chosen for this favorite is not on the page" text belongs to the changes dialog today, yet it is really a fact about checking a favorite's chosen part. Code outside the window that records or compares this failure has to reach into a UI class for it. The wording should be defined once, with the change-rule logic, so every place that records or compares this failure uses the same text.

Right now `CChangesDlg` exposes a static `PartMissingMessage()` that returns the sentence about the chosen part not being on the page. `showChanges()` uses it for `State::PartMissing`. It also compares `m_lastFailure` against it: when the latest check failed for that reason but the kept copies still produce another state, the sentence goes before whatever message the state gave, or stands alone if that message is empty. That comparison only works if whoever fills in the last failure produced exactly the same string. Having the string owned by a dialog makes the update side depend on app code. The alternative is keeping a copy of the literal somewhere else, which could drift without notice. I'll move it next to `ChangeRule` as a free function, `PartMissingReason()`, and drop the dialog's static entirely rather than leave a forwarding wrapper, so there is only one name.

The dialog then includes `update/ChangeRule.h` and calls the new function in both places. The wording and the prefixing logic stay as they are, including the `state() != State::PartMissing` guard that keeps the sentence from appearing twice. The header loses the static declaration. The changes-window test builds a dialog with `CChangesDlg::PartMissingMessage()` as its last failure, so it now passes `PartMissingReason()` and includes the header. It should still check that `labelMessage` starts with the exact sentence. Any other callers of the old static, probably the code that records check failures, still need a look and switching over.